When an export is killed partway through, it can leave hidden copies in the target folder, or old targets moved aside under temporary names, and nothing remembers that they are there. The next start cannot finish or undo the half-done export, so the user may be left with stray files or missing originals. Every export should be recorded before it touches the folder, so that a later run can recognise which steps were already taken and either finish or cleanly undo them, with old targets restored.

Today export_artifact_files stages each member under a temporary name and hands a list of StagedMember records plus the names of the targets to replace to put_members_in_place. That function moves the old targets aside, renames the members in without overwriting anything, and on failure removes what it placed and brings the old targets back. All of this state lives only in memory. A kill between steps loses the staged names and the aside names, so nothing can tell later what belongs to whom.

I want the plan written down first. The caller will pass an optional ExportJournal pointer, which defaults to null so existing callers keep working. copy_artifact will supply a database-backed one. Before any hidden copy exists, the export builds one entry. It holds each member's staged and target names, and each replaced target with its aside name and its inode identity, taken from entry_id_at in place of the bare name. It also holds the root, the pin and the folder path relative to the root. put_members_in_place then takes that entry instead of the loose vectors. Because the entry carries inode ids, a rerun can see that a rename already happened and skip it rather than guess by name. Undoing becomes its own function, undo_export, so recovery at startup can reuse it. It returns extra failure text when an old target cannot go back. If the journal write fails, the export fails before touching anything, and abandon erases the entry after cleaning up staged copies.

The conflict rule must hold: a target that shows up after the check is never overwritten and yields OUTPUT_CONFLICT. Tests need a step hook ("copying", "moved aside", "placed") so they can simulate a kill at each point and check that recovery finishes or undoes it. The existing conflict test has to build a journal entry with ids instead of StagedMember lists.